The method-table entry for keyword-taking writer functions is spelled out in the writer header, and it is spelled out again in the quality and sequence source files. Each copy repeats the function-pointer cast and the table-entry layout. The definition should live in one shared place that other Python binding code can reuse with any flags, so the copies cannot drift apart.

Right now the writer header defines ZELK_WRITER_FN as a brace initializer. It takes the stringized name, casts py_<name> through void(*)() to PyCFunction, and sets METH_VARARGS | METH_KEYWORDS. The quality and sequence files each #define the same macro again just before their method tables, which means a redefinition whenever the header is also included. The flags-independent part is the name, the double cast and the doc. That belongs in the common py.h header as ZELK_METHOD(name, flags, doc), so any binding area can build entries without copying the cast.

I'll keep ZELK_WRITER_FN as a thin wrapper that passes the keyword flags. That way the existing table entries in quality_methods, sequence_methods and the rest stay untouched. This header needs to include zelk-python/common/py.h. The local redefinitions in the quality and sequence files go away, so they now rely on this header being included. A test should check that every writer function is still registered on the module and still accepts keyword arguments.